A reviewed plan records each file's id, size and last-write time so that a run held to the plan can tell whether the file changed. The preview simulation gets these values by opening each file and querying the handle. A run can read the same values from the directory listing instead, and the two reads do not have to agree. When they differ, the preview can report a file as changed since the plan when it is not, or the other way round. The preview must record a file's identity from the same source the run reads.

Today `CopyIdentity` opens the object under `parent`, or uses the handle it is given, and calls `qf::platform::win32::IdentityOf` on it. It then stores that whole identity in the simulation with `sim::SetIdentity`. The real run is moving to reading a file's id, size and last-write time from its directory listing. `DirEntry` gains size and lastWrite fields, and the lock's `IdentityOf` and `MayDelete` can take a listed entry. If the preview keeps querying the handle, the plan and the run compare values taken from different sources. Listings and handle queries can probably disagree in some cases, such as a file still open for writing or sizes reported differently by some file systems. So the preview has to take the same listing values the run will take.

`List` already has the `FILE_ID_BOTH_DIR_INFO` entry in hand when it calls `CopyIdentity` for a plain child, so I pass it through as an optional `listed` argument. Inside, I still call `IdentityOf` on the opened handle. That keeps the existing failure path: nothing is recorded for what cannot be opened or does not exist in the simulation. It also still provides the volume. After that I overwrite id, size and lastWrite from `FileId`, `EndOfFile` and `LastWriteTime`. I do this only when the entry is not a directory, because the run takes listed values for files and directories keep their handle identity. File links are skipped as before, and other callers pass no entry, so their behaviour stays the same.

The comment above the function should say that a file's identity comes from its directory's listing. A test should make a plan from a preview and then run against it, and it should find no spurious changes. The existing lock cases (a file grown, a file replaced, a directory swapped for a link) should still produce their expected decisions.